Dates typed into our entry fields are read differently from one screen to the next. The vendor date box only takes digits in month/day/four-digit-year form, limits what can be typed at all, and quietly throws away anything it cannot read when the user leaves the box. Other places, such as the work-order correction grid, need a date read from what the user typed too. I want one consistent rule. A date typed the way the field displays dates, in the user's locale, is read. That includes short years, month names, the locale's own separator and surrounding spaces. Anything that is not a real, complete date is refused, so it can be reported rather than guessed at or silently dropped.

Today `DateBox` fixes what can be typed with a `QRegularExpressionValidator`. Its `parse` matches `^\s*(\d{1,2})/(\d{1,2})/(\d{4})\s*$` and builds a `QDate` from the three captures. `onTextEdited` emits `dateEdited` as soon as a match yields a new valid date, and `focusOutEvent` puts the held date back over any other text without a word. So a two-digit year, a dotted German date or a month name can never be entered. A mistake just vanishes. The existing locale test only covers `Locale::isDateText`, which answers whether text looks like a date. That is a looser question than "what date did the user mean in this field's pattern".

I want a single reader in `Locale` that takes the typed text, the display pattern (such as `m/d/yyyy` or `d mmmm yyyy`) and the locale, and returns a `QDate` or an invalid one. I could have widened the regex in `DateBox`, but every screen would then grow its own copy. I could have reused `isDateText`, but it is probably too accepting for a field with a known pattern. `DateBox::parse` then calls the reader with `mm/dd/yyyy` and `QLocale::c()`. `commit` refuses bad text with a warning from `TypedText::notADate` and keeps the focus there, so the text stays to be corrected. The work-order grid's typed cells should use the same path. Its tests are being regrouped around a shared fixture as well.

The edge cases the new test should pin down are these. Surrounding spaces and leading zeros are read. A two-digit year is read under a `yyyy` pattern, with 24 as 2024 and 95 as 1995. A four-digit year is read under a `yy` pattern, but a three-digit year is refused under either. With `de_DE`, `5.3.2024` and `5/3/2024` both read as 5 March under `d/m/yyyy`. Short and long month names are read in the locale's language, and an ISO pattern is read when that is the pattern given.

On the refusal side, 29 February 2024 is accepted while 30 February is refused. Month 13 or day 45 is refused, and ISO text is refused under `m/d/yyyy`. Refusal also covers `1.2.3`, a decimal like `12,5`, trailing junk, a date with no year, empty text and `inf`. Each of these should come back as an invalid `QDate`.